Reading a very long line from the pool connection is slow. Each time a new chunk arrives, the whole buffer is searched for a line feed again from the start. A line of several megabytes therefore costs quadratic time. Reading a line should take time proportional to its length.

Right now `PoolSide::line()` loops on `buffer.find('\n')` from the start of the buffer. It recv's up to 65536 bytes into `chunk` and appends them after each failed search. Once a line feed turns up, the function searches the whole buffer again to get the substring, then erases it. A line of megabytes arrives in hundreds of reads, and every one of those reads rescans everything buffered so far.

I'll do one search up front, since the buffer can already hold a complete line left over from an earlier read. After each append, I'll search only from `buffer.size() - n`, because the bytes before the new chunk have already been checked. I'll keep the found position in `end` and reuse it for both the substr and the erase, which drops the extra search. The recv result stays as it is: zero or negative still returns an empty string. Whatever follows the line feed stays in the buffer for the next call.

A test should feed one line split across many chunks and check it comes back whole. It should also send two lines in one chunk and check the second line is returned on the next call without another read.